Creating an HttpClient currently brings up libcurl and its TLS library right away, even when the client never sends anything. Clients built at start-up, such as the one for crash reporting, should cost nothing until their first request. Initialization should be deferred until a request is actually made.

At the moment `HttpClient::create` calls `init_curl_once()` before it validates `default_headers` and `user_agent`. That means any client, even one made only so it is on hand at start-up, pays for global libcurl setup and the TLS library under it. The crash-reporting client is made early and may never be used, so this work is wasted. I am moving the `init_curl_once()` call to the start of `HttpClient::send`, before the method and header checks. That way the first real request triggers setup, and later requests probably find it already done.

One consequence is that an init failure no longer shows up when the client is created. It shows up as the `send` error instead, so callers that expected `create` to catch it should be reviewed. `create` keeps its header and user-agent checks unchanged. A test should confirm that `create` succeeds and does not initialize curl, and that the first `send` does.